When a model is saved but an open grid or design window still holds an uncommitted edit, opening a PIM file or reading a constraints file should ask "The model has unsaved changes. Replace it?" before replacing the model. The stale-window tests do not pin this. The constraints-file case starts from an unsaved model, so its question comes from that, not from the window's edit. The quit-and-read check is a one-off. I want every reader, in both window kinds, checked for this question, and every other command checked for never asking it.

Today each row of commandCases names a start state, a window kind, whether the command is a reader, and the action. The "read constraints file" row starts from Start::Model1. Its comment says the first answer replaces the unsaved model and the edit. So when the replace question appears there, it proves nothing about the window's edit, because the model is unsaved anyway. The reader behaviour I care about is covered only by editHeldInAWindowCountsAsUnsaved. That test loops over both window kinds, refuses the grid's read and accepts the design's, and also checks quit. It duplicates what the row-driven test could say more broadly, and it ties two unrelated prompts together.

My plan is to start the constraints row from Start::Example, a saved model, so that the only change is the edit in the window. The queued answer then drops that edit, matching the open-file row. In commandLeavesNoWindowToWriteLater I compare whether the replace question was asked against c.reader. That asserts both directions: readers ask, and saves and the other commands never raise that text. I assert this only on the run with the window open, because the reference run closes the window by hand and has no edit for a reader.

There is one edge case. In the design window, a typed entry is committed only when the current cell changes. The old test shows this by clearing the current index before checking hasEdits. A reader triggered from the menu would, in real use, first take focus away from the window, which commits the entry. So for reader rows with Window::Design I set the current index to an invalid QModelIndex before running the command, as focus leaving would. I leave other commands alone, since their own prompts already handle the edit the window holds. For the grid, I don't need this step. Its edit probably shows directly in the title's unsaved mark, though I still need to check that against the window code.

With readers moved into the table, I shrink the old test to the part nothing else covers. Quit must ask for an edit held in the design window after the cell is left. Refusing must keep the application running, so exits stays 0. The asked texts must be exactly the one quit question. I rename it to say design window, and the comment notes why the grid isn't repeated there. I drop the grid refusal and design replacement branches and the stillOpen check. The table now covers the accepting path for both kinds. A refused read of a grid edit is no longer pinned anywhere, and I accept that because the reader prompt itself is identical.

I also update the data function's comment so it states that the readers ask before replacing a saved model whose only change is the window's edit. The test should pin down four things: the question is asked for each reader in both window kinds, it is never asked for non-readers, the final model still equals the reference, and no grid or design window remains to write later.